Each module's vehicle data is scattered across several per-module pieces: a rig table file, a wave list, key tables, engine-flag traits, mesh name and mechanism hooks. Engine code reaches each piece by its own free name. A module should be one readable description that the shared vehicle code reads when it is built.

Today the post-creation callback passes kModuleWaves, pulled from sound/wave_list.h, to SetUpVehicleSounds. Elsewhere the engine reads kMeshName, kKeyTable, EngineFlag, ModuleRig() and the free functions RunMechanismsBeforeRolling and RunModuleMechanisms. Each is a separate per-module symbol, so adding or reading a module means chasing several files. The module folder's header now provides a single kModule description. The engine files include "module.h" from the folder being built and read its fields, so here the waves become kModule.waves.value. I drop the wave_list include because this file no longer names the wave symbol directly.

I could keep the separate symbols and only gather the includes, but then the free names stay scattered and ModuleRig() keeps its out-of-line definition. A single description in a header makes the module page the whole module. I still need to check that every module folder supplies a waves field. A build of each module should show that each vehicle still plays its own engine sounds, and VARLOK3C its cannon sound.